The recorder is slower than it should be. Each frame is compressed and then written to disk in turn, so the processors sit idle while a record is stored, and the disk sits idle while the next frame is compressed. On top of that, the writer clears its whole compression buffer before every frame, which costs about a tenth of a recorder's time even when the record fills every byte itself. Recording should overlap compressing one frame with storing the previous one. The files produced must stay exactly as they are today, and a failed store must still be reported.

Today `writeNextFrameToVideoFile` does everything for a frame in one call. It clears `compressed_buffer` across its full `compressed_buffer_size`, then compresses into it, choosing a classic record when a compact one would not fit. It then seeks to the frame's offset, or to the end of the file when the table grows. After that it writes the record, sets `last_record_bytes`, and updates the table entry, the header count and the stream in the order the comment requires. Because the writer owns a single buffer and does both steps, the recorder cannot compress frame k + 1 while frame k is being written.

I want a second way in: the caller hands over a record it made itself, and the writer stores it exactly as it stores its own. The cleanest way is to split everything after compression into a private `storeRecord(record, size, timestamp_ns)`. The existing call uses it on `compressed_buffer`, and a new public `writeRecordToVideoFile` uses it on the caller's bytes. The new entry point has to run the checks the usual path relies on, since it skips compression. The file must be open for writing. The frame must be in range, meaning not past `num_frames` unless `table_grows`, and never at `INT32_MAX`. The record must be non-null, non-empty and no larger than `compressed_buffer_size`, and a bad record is refused with `bad_argument`. It also clears the previous failure before storing. I could instead lend out `compressed_buffer`, but the recorder needs several buffers in rotation so it can build one record while another waits or is written, and one buffer owned by the writer cannot provide that.

Skipping the `memset` is only right for compact records, which write all of their bytes, so the clear stays whenever `compact_records == 0`. I still need to confirm that a frame that falls back to a classic record inside a compact writer does not depend on a cleared buffer. `last_record_bytes` goes away, so I need to look for anything that still reads it. On the recorder side, a storer thread with three buffers calls the new entry point and passes back the writer's `lastError()` when a store fails. A few related speedups also belong here: compression workers take blocks dynamically, and the core count is cached.

Tests should show that a file written through the hand-over path is byte-identical to one written by `writeNextFrameToVideoFile`, for both classic and compact writers and for tables that grow. They should check that null, zero-size and oversized records, a closed writer and an out-of-range frame are each refused with the right result. They should also check that a store failure on the storer thread reaches the recorder's summary.